Today a single bound decides how dense any received element may be, and it is sized for the largest listing a program asks for: the accounts of a domain in kestrel, the aliases of an account in osprey. So an answer that should be small, such as a mailbox, a location or a one-line CLI result, may arrive as an element that costs hundreds of megabytes to parse. The bound also counts only start tags and attributes, so text and CDATA add memory it never sees. Each answer should be held to what its own request can need, counting every node. Only the real listings may be large.

This header now gives each program one ceiling on start tags and attributes per received element. kMaxMessageElements is the larger of the account and domain listings at their bounds, and kSearchMaxElements is the alias listing for osprey. CliAnswerItems computes both from a per-entry item count: two for a dictionary entry, one for an array item. It then adds a tenth and 16 for the answer's own element. Whatever the request, every element the session receives may be that dense. That is why osprey needs its own smaller constant: kestrel's bound would let one element cost it around 500 MB.

The real cause is that the bound belongs to the program when it should belong to the request. Answers already carry an AnswerLimit per request, with elements and bytes. A third field for nodes per element lets the session judge each incoming element against what its request can legitimately hold. Most requests get kMaxAnswerNodes, and only LISTACCOUNTS, LISTDOMAINS and GETMAILBOXALIASES need more. I could keep one global constant and just lower it, but then a real million-account listing would no longer fit. I could also keep the per-program split, but then every small answer in kestrel stays exposed. Moving the count into the request avoids both problems.

Counting nodes rather than start tags and attributes also closes the text gap. A dictionary entry, <subKey key="name">value</subKey>, is three nodes: element, attribute and text. An array item is two. So I rename the helper to CliAnswerNodes, keep its tenth-plus-16 margin, and export one constant per listing: kAccountListingNodes, kDomainListingNodes and kAliasListingNodes. Nothing here takes a maximum anymore, so the algorithm include can go. The comment should say that a mailbox listing arrives as one element per mailbox, so it is bounded by the count and byte limits above, not by a large node bound. It should also warn that the account listing at its bound still costs kestrel over a gigabyte, because a CLI answer is parsed twice.

Elsewhere, CliExecuteReq needs an override of GetAnswerLimit. It should key on the command's first word, so that arguments after a space don't matter, and fall back to the default limit for every other command. FolderReadReq and the folder browse and mailbox limits need a node count too. The session has to check each element against its request's limit. Code that still uses kMaxMessageElements, kSearchMaxElements or a per-config maxElements needs a look, and probably has to be removed. How the final "response" element is held (to 1 MB) and how an element that answers no request is bounded also need checking in the session.

The session test for dense answers should no longer set maxElements by hand. It should build an element with kMaxAnswerNodes attributes, which with the element and its id is two nodes past the bound. It must send that under a command like MAINDOMAINNAME, because LISTDOMAINS would now legitimately allow it. The test should show that the request fails with 413 and that the link carries on with the next request. A separate test should pin down that a listing command's large element is accepted, and that text and CDATA nodes count toward the bound.